Narration is buffered by one rule: if standard output is a terminal, every line is flushed. Otherwise standard output is flushed before every standard-error fragment unless both streams lead to the same file. This is costly when the two streams go to different places, such as output to a file and errors to another file, a pipe or /dev/null. Output nobody can read is still built and written. I want the two streams kept in order only where a person reads them together, each written in large blocks otherwise, and nothing handed to the null device.

Today `adaptToStreams` decides almost everything from `isatty(STDOUT_FILENO)`. A terminal on standard output means LINE, with a flush after every line. Otherwise standard output gets the 64 KiB `DescriptorBuffer`. Then `sameFile` picks SHARED when both descriptors have the same device and inode, and BLOCK when they do not. In BLOCK, `writeErr` goes through `std::cerr`, which is tied to `std::cout`, so every fragment first flushes standard output. That ordering only matters when the two streams end up in front of one reader. When they lead to different files, or one of them is /dev/null, each fragment costs an extra write for nothing. Narration sent to /dev/null is also built and written in full.

On POSIX I give standard output its buffer every time and pick the mode by where the two streams lead. A terminal that both streams share has one device and inode too, so `sameFile` already sends that case to SHARED, the same as a shared file or pipe. The tricky case is one terminal under two names, such as /dev/tty and /dev/pts/0: `sameFile` says they differ, but a person reads them together. So `mayBeOneTerminal` keeps BLOCK when both are terminals and either their `st_rdev` matches or one of them is /dev/tty. Everything else becomes a new APART mode. There standard error gets its own full buffer through `setvbuf`, is untied from `std::cout` and loses `unitbuf`. It stays C stdio's stderr underneath, so any other writer to stderr keeps its place. `writeErr` in APART puts fragments straight into `std::cerr.rdbuf()`.

Null devices are recognised by comparing `st_rdev` of a character device against `stat("/dev/null")`. `dropOut` and `dropErr` make `writeOut` and `writeErr` skip the stream but still feed the tap, so tests and tools that listen keep working. If both are dropped, `anyoneReads` turns false, and `run` should switch narration off. Simulation is unchanged and only the unread text is spared. One case needs care: both streams on /dev/null pass `sameFile`. I guard SHARED with `!dropOut` so that case falls through to APART rather than SHARED.

Windows keeps its old behaviour in its own branch, because `st_ino` is 0 there and nothing can tell whether the handles lead to one file. That means LINE on a terminal, otherwise the buffer and BLOCK. The POSIX helpers live under `#ifndef _WIN32`, and the old `#ifdef` inside `sameFile` goes away.

Because standard error can now sit in a full buffer, error paths have to push it out before the process ends or reports something. I add `flush()` to flush both streams. Callers that exit early probably need to call it, and that still needs a look. Code like `loadMemoryFile`, which ends with `std::endl`, flushes anyway. The header comment and the `Buffering` enum must describe the four modes and the rule that order matters only where a person reads both streams.

Tests should pin APART down through the existing `Buffered` harness. Standard output is never flushed by standard-error writes, its pending text equals the narration output, standard error receives its text, and its writes happen while output is still pending. Beyond that, a check is worth having that a dropped stream receives nothing while the tap still sees every fragment. Whether device detection and `anyoneReads` can be tested without real descriptors still needs a look.